Each item the save loop hands to the engine should clean up after itself, and only after itself. Today the item writer deletes the record, the attachment list and the header by name before it starts, even for items the date filter skips. So a file with one of those names that this item never wrote is destroyed. Meanwhile the record and the list it did write stay behind after the item. The wanted outcome: once an item is saved or fails, every file written for it is gone, any other file in the work folder is left alone, and a skipped item touches nothing.

Right now `WriteItem` begins by removing the record file, the attachment list and the header in the work folder. It does this before the date-range check, so even a skipped item deletes them. It then detaches the attachments, writes the list and the record, and sends the save command. It calls `DeleteDetachedFiles` on each failure path and once more after the answer. The record and the list are never removed. The upfront removal is there so a header left by an earlier item does not become this item's header, but it works by name, not by authorship. That is the cause: the writer removes what it did not write and keeps what it did.

I want one cleanup that runs on every exit once the filter has passed, so a `qScopeGuard` set up right after the skip check fits. It covers both write failures, the unwritable header path and the normal return, without repeating the calls. Adding more scattered removals at each return would be easy to get wrong the next time a return is added. A skipped item returns before the guard exists, so it writes and removes nothing.

Each removal needs its own condition. The detached files go whenever the list is known. The list file goes only if the list is non-empty, because an empty list is never written. For the record, I set a flag just before the write is attempted, so a failed or partial write is still cleaned up, while an earlier failure on the list leaves any existing record file alone. The header is the subtle one. For a record with item lines the engine writes a header itself when it finds none, so it belongs to this item even though we did not write it. I remove it whenever `content.itemLines` is non-empty. A mail has no item lines, so a header already in the folder stays. I should check that the header-writing path in this function agrees with that condition.

The same idea applies to the body-file removal elsewhere, which also deletes a fixed list of names, and the save-loop tests need to expect leftover unrelated files. In the writer tests I want three things pinned down: after a save the folder is empty of the item's files; unrelated files and an engine-written header are handled correctly; and a skipped item leaves the folder untouched.